Closing an inspection today only inserts a row into PRUEFUNGEN_ABGESCHLOSSEN, and the fingerprint chain never records it. Anyone who can edit the file can quietly reopen a closed protocol or mark one closed, and verification will not notice. Each real closing should be recorded in the chain, so that a later mismatch with PRUEFUNGEN_ABGESCHLOSSEN points to the affected inspection.

Right now closeInspections runs one INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS per id, which lets the database skip ids that are already closed. Because of that, the code never learns which ids it actually closed in this call. To write a chain entry I need exactly that set: ids closed earlier must not be named again, and an id listed twice in pruefungIds must be named once. So I switch to a plain INSERT … VALUES (:ID, :JETZT) and check first, using isInspectionClosed and a local newlyClosed list that also handles repeats inside the call. After the loop, if anything was actually closed, I call fingerprintClosing(db, newlyClosed) from Fingerprints.h. All ids go into one entry so that one call produces one closing record, not one per inspection. If the list ends up empty, nothing is written.

Elsewhere, the verifier has to treat a closing entry as belonging to no inspection, as the identity entry does. It also needs to compare the chain against PRUEFUNGEN_ABGESCHLOSSEN in both directions. The upgrade step has to record closings that already exist in older files as one entry and leave earlier entries alone. Tests should pin down three things: a reopened protocol and a closed-but-never-printed one are both reported, an upgraded first-format file still verifies, and closing an already-closed id adds no entry.